In the Studio sprite editor, choosing a frame (selecting one, or stepping to the next or previous) counts as an undoable step named "Select Frame". It fills the undo list and the history list, and it costs an extra undo press before the stroke you meant to undo. Choosing a frame changes no picture, so it should leave no undo step and add no timelapse picture. Undo and redo should still go straight to the frame each step was made on, and the current frame should still be right afterwards.

Today the header describes every change of the frame list, of the current frame and of a duration as one named undo step, and "Select Frame" is one of them. Such a frames step keeps the frame list before and after and swaps them on undo and redo. So with "sel 2 tap 0 sel 4 tap 3", undoing the stroke on frame 3 from frame 5 takes an extra press first, to undo the selection. The step-names test lists "Select Frame" between "Frame Duration" and "Move Frame", and the whole-picture test has a bare "host.undo(); // the selection" before it can reach the clear.

The selection step adds nothing, because undo already knows where to go. showCurrentFrame marks the history with the current frame's id, so every registered step is grouped under the frame it was made on. bringBackFrame switches to that frame before undoing or redoing, and leaves the step alone if the frame is not in the sprite. The selection step only duplicates what bringBackFrame does. I could instead keep the step and merge runs of selections, or have undo skip over selection steps. Both keep a step that changes no pixels and no frame structure, and both make the history list lie about what is undoable. Not registering anything when a frame is chosen is simpler. Selection becomes plain view state: sync the current frame's bitmap, change the current index, show the frame.

Some edge cases need care. A structural step (add, duplicate, delete, move) keeps the current frame inside its before and after lists, so undoing it resets the current frame to what it was when that step was made, not to a later selection. "tap 0 add tap 1 move 1 0 sel 1 undo undo" should still end on frame 1. The same holds when nothing is selected: in "tap 0 add tap 1 move 1 0 tap 3 undo undo undo" the three undos stay. When undo lands on a frame by itself, it should stay there. "add tap 1 sel 0 tap 0 history 1" now undoes only the stroke on frame 0 and stays on frame 0, and a single two-finger undo does the same. A second one goes to frame 1 to undo its stroke. Redo should move forward the same way: after "undo undo redo redo" the current frame is 4, because the last redo brings back the stroke made on frame 5.

The timelapse probably takes a picture when a step is registered, so dropping the step should also drop the picture. I still need to check that no other path records one on selection. selectFrame, nextFrame and previousFrame still return true for a valid choice, and the existing refusal cases (out of range, only one frame, a duration outside the range) stay unchanged.

Other things change with this. The header's list of step names loses "Select Frame", and the frame-list code is moving toward a sprite object with its own history wrapper, so selection should become a plain call there. The scripted cases in UndoLandsOnTheFrameOfEachStep that undo past a selection lose one undo where it used to sit, and where undo now lands elsewhere their expected current frames move with it. The extra undo in the whole-picture test goes away.

The tests should pin down that the undo-name list has no "Select Frame". After an undo of the move, they should call selectFrame(2) and previousFrame(), check that both return true and that the current frame is 1, and check that neither the undo-name count nor the timelapse size has grown. The per-case scripts should pin the exact pixels and the current frame after each number of undos and redos, so that the jump to the step's frame stays covered.